When a backup run goes into a target that already holds something under a record's name, replacing it should remove that name itself, even a link, and never touch what the link points to. If the name cannot be removed, the run should fail with the system's reason. The offscreen bench must answer the replace question Igen so repeated runs into one target work.

Today RemoveReplacedRecord checks the path with QFileInfo::exists and then calls QFile::remove. The check follows a link, so a link to a missing file counts as absent. A failed removal raises "Nem sikerült törölni a fájlt: …" without saying why. I will unlink the name directly instead. ENOENT counts as already gone, and any other errno raises the message with SystemText(errno) appended. The bench's message handler now answers Yes whenever a box offers mbYes, and OK to anything else. I also skip ConfirmReplacements once the run is stopped, so nothing is asked or sent after an abort.

Because of this, the symlink test in the ordinary-user run goes down a different path. The question is asked and answered Igen. The user cannot remove the planted link, so the row now fails at the deletion, not at the PDF write. The test should still check that the victim's content and 0600 mode are unchanged, that the link remains, that the status is nonzero and that "result 2 " appears. The expected box becomes the deletion message with the path and "(Operation not permitted)". Other tests need adjusting too: the settings-form outcomes need an empty target each time, and the upload tests now count the HEAD requests.